The headless 3000-quad frame benchmark only measures one kind of quad, so it cannot show whether per-corner tinting costs anything. It should also report a run with a different tint on each corner, alongside the plain case, matching what the SDL frame benchmark reports.

Right now headlessFrameOf3000Quads builds its quads once with benchmarkQuads(1) and then times clearRecordings plus drawBenchmarkFrame over those same quads. The comment on the SDL benchmark describes argument 0 as white quads, so this single case is probably the white one. Any extra work that per-corner colours bring in the quad recording path goes unmeasured. The SDL benchmark is getting a parameter that switches between white quads and corner-tinted quads, and the headless one should mirror it so the two reports stay comparable.

I am using Google Benchmark's Arg(0) and Arg(1) and passing state.range(0) != 0 to benchmarkQuads as its new second argument. That reuses one shared quad generator and avoids writing a second benchmark function. benchmarkQuads needs that boolean parameter, and its tinted path should still probably produce 3000 quads so the two runs are compared on equal terms. The quads are built outside the timed loop, so only clearing the recordings and drawing are measured. A check should confirm that both arguments register and that argument 1 actually yields quads with differing corner colours.